The main window of the Vexa Z80 board emulator has no emulation control beyond loading and options. Pause and Resume sit in the Control menu but do nothing. There is no way to save or load the machine's state, take a screenshot, record the sound, step a single frame, fast-forward or rewind. The picture is always drawn at a fixed 600 × 408 in the top-left corner with one fast filter, and the anti-alias option is ignored. I want proper pause, save states, screenshots, sound recording, fast-forward and rewind, and a picture that scales to the window and can go full screen. The host keyboard shortcuts for these must never reach the emulated machine.

Right now TScreen's paintEvent fills the widget with black, switches smoothing off, and draws the frame into a fixed QRect of DisplayWidth by DisplayHeight at the origin. Resizing the window only adds black space. The "Use anti-alias when scaling" option has no effect. The Control menu's Pause and Resume actions have no slots and start out disabled. The speed and FPS panels are filled from the debugger's DoCPU, which computes MHz and frames per second from the machine's counters every half second. Those readouts are really the main window's job, and they belong with the new pause and fast-forward states.

The picture is the first thing to fix. TScreen gets a SetFiltering(smooth, integerScaling) call and keeps two flags, with smooth on by default. A static PictureRect(area, integerScaling) works out the centred rectangle in the 600 × 408 proportion. It is static so a test can check the geometry without a widget: the aspect ratio holds, the rectangle is centred, and with integer scaling each side is a whole multiple of the frame size. A window smaller than the frame is the edge case. I have to decide what integer scaling falls back to there, and the test should cover it. paintEvent then uses the smooth flag and PictureRect. ApplyOptions pushes the options dialog's filtering, integer-scale, speed and rewind settings into the screen and the machine.

For control, I don't want a second pause mechanism beside the debugger's. The machine side will have SetUserPaused built on the same PauseCpu hold as the debugger's Stop, so the two nest. The form only needs IsPaused, SetPaused, AdvanceFrame, SetFastForward and SetRewinding, plus the Pause and Resume click slots. SetPanelText stops being an inline pass-through. While paused, panel 0 reads "PAUSED" and the speed panels are blank. Meanwhile I keep runStateText, which holds whatever the debugger last wrote, so resuming restores it instead of leaving a stale "PAUSED". The panel widths have to grow to fit "PAUSED" and a fast-forward speed. The readouts move to a readoutTimer with cycle, frame and millisecond baselines, and LastMhz and LastFps are exposed for tests.

Save states need a compressor. The form owns it through a unique_ptr and passes it in MachineOptions, so it must outlive the machine. SaveStateTo and LoadStateFrom return false and show a message box unless called with quiet, which lets tests drive them headless. Quick slots are submenus with a path per slot. Sound recording taps the audio through an AudioTap into a WavWriter, drained by a recordTimer. audioOutput stays a raw pointer because the machine's sound unit owns it. Stopping has to flush and close the file even when quiet.

Shortcuts are Ctrl+Alt+key, and the key event must be swallowed so the machine never sees it. Hold actions such as fast-forward and rewind are on while the key is down. I track them in shortcutKeysDown, keyed by scan code, or by key when there is no scan code. If I keyed them by Qt key, a release arriving with different modifiers could be missed. ReleaseHeldShortcuts clears everything when focus is lost so nothing stays stuck on. Full screen keeps windowedGeometry so it can restore the window's place.

Beyond this header, the debugger's DoCPU must stop writing the speed panels. Its placement must respect a saved position and never cover the picture, which PlaceBeside and SaveWindowPlaces/RestoreWindowPlaces support. BuildMenus should hook aboutToShow on every submenu, including the new quick-slot ones. Tests should pin down PictureRect, the pause panel text and its restore on resume, save/load round-trips with quiet failures, and shortcuts being swallowed.